Every TTED currently depends on a shared lookup table for hires pixel expansion. It is indexed by background, foreground and 4-bit pattern, giving 256×256×16 32-bit entries, which is about 4 MB. It is built on first construction. The aim is to drop this table: construct quickly, carry no large heap allocation and stop touching a cache-hostile table on every hires cell, while producing exactly the same pixels.

Right now the TTED constructor calls SharedExpandTable(), which lazily fills a static std::vector of 256*256*16 packed uint32 entries. The pointer is stored in ExpandTable, copied into TCellContext::Expand, and Hires does two lookups into it, one per nibble, to get the cell's two 4-pixel halves. That is about 4 MB built once and then indexed randomly by colour pair, which is bad for the cache and slow on first use. The header already has PairBitMasks and MulticolourPixels, which turn a pattern into 8 byte masks for multicolour. I can reuse that idea for hires. A constexpr 256-entry table of 64-bit masks, 0xFF where pattern bit 7-pixel is set, is only 2 KB. A Select helper then broadcasts both colours with 0x0101010101010101 and blends them as back ^ ((back ^ front) & mask), bit_cast into TCellPixels.

With that, Hires no longer needs the context. It takes background, foreground and pattern, so ExpandTable, the Expand field and the <vector> include all go. Every Hires caller in the cell renderer has to drop the context argument, and the text-mode reverse path there probably needs a look. The bit_cast needs TCellPixels to be exactly 8 bytes, so I add a static_assert for that. Byte order matters: memory order, left to right, must match what TedPixels::Pack produced. A test should render hires and text cells with varied colour pairs and patterns, including 0x00, 0xFF and reversed characters, and compare them with the old output.